When the storage drive fills up during a recording, the engine stops, posts the disk-full event, and stays stopped even after space is freed, so an unattended recording is lost for good. Free space is also not watched steadily while recording, so the recording may not stop before the muxer runs out of room to finish its file. A recording file deleted mid-recording goes unnoticed. The wanted behaviour: watch the drive and file while recording, stop cleanly when room runs low, carry on in a new file when the file disappears, and restart a disk-full-stopped recording once room returns, unless the user has issued a start or stop command in between.

Today, WMNotifyDiskFull in RunTask simply calls StopGraph(true, false) and posts WM_EventOnDiskFull. Nothing remembers that the stop came from a full disk, and nothing looks at the drive or the file on a schedule while recording. I am moving that handling into StopAsDiskFull. It records, before stopping, whether we were recording. It sets FRestartWhenRoom only in that case and only when not destroying. Then it arms the storage timer and posts the same event as before. A timer-driven CheckStorage restarts the recording when room is back. While recording, it switches to a new file if the current one has vanished, and it sends WMNotifyDiskFull itself when HasEnoughDiskSpace fails.

For the check to start with the recording, WMStartRecording has to call ArmStorageCheck after StartGraphTask. Then the check runs whenever the graph really is cs_Recording, and otherwise stops unless the engine waits for room. The subtler part is the user's intent. If someone calls StartPreview, StartRecording, StopPreview or StopRecording while we wait for room, the automatic restart must not override that. So each of these public commands clears FRestartWhenRoom first. I do this at the very top, before CheckCommandAllowed, so that even a rejected command cancels the wait. Clearing it inside RunTask would be wrong: CheckStorage itself restarts through StartRecording and clears the flag just before. Its ArmStorageCheck afterwards then either switches to the recording interval or stops the timer.

Tests should pin down several things, probably using SetDiskProbe and short intervals from SetStorageCheckIntervals. A recording under a probe reporting no room stops and fires the disk-full event. WaitsForRoomToRecord is true afterwards and false when the stop happened from preview. Restoring room restarts recording. Any of the four commands issued while waiting cancels the restart. Deleting the recording file yields a new file and the recording keeps going.